Item prices in the sale pricing code pass through floats and doubles. The list price is kept as a float, level prices and option charges come back as plain numbers, and the conversion to cents happens only at the very end, when a line's price is set. On the way, sums such as list price plus option charges are done in floating point. That can leave a line a cent off and makes it unclear where rounding happens. Prices should be carried as money values to the cent, from the moment they are read from the tables until they are set on the sale line.

Today `itemOfRow` reads "LIST PRICE" into a float `listPrice`. `bulkLevelPrice` returns a double, taken from `level->Price()` cast to double. `itemUnitPrice` adds the float result of `GetPriceForOptions` to that double. Only `priceItemLine` turns the total into cents, through `Money::fromDollars`. `priceSubItemLine` does the same kind of thing: it adds the double `GetPriceAdjustment` to the float list price and converts the result at the end. So every sum is a floating-point sum, and the rounding to the cent happens once, after the sums, in the caller.

The cause is that the value is typed as a float or double at every step, so nothing forces a conversion at the source. I want to convert once, where the single-precision column value is read, with `Money::fromSingle`. From that point everything stays `Money`. That means `listPrice` in `ItemRecord` and in `PricedItem`, and the return types of `GetPrice`, `GetPriceAdjustment`, `GetPriceForOptions`, `bulkLevelPrice` and `itemUnitPrice`. `clsPricingLevels::LoadLevels`, `writeDefaultLevels` and `Save` take `Money`. `Save` writes `price.single()` back, so the column stays single. The level price is set from `Money::fromSingle` as well.

The code suggests another way: keep the doubles and just round more carefully in `priceItemLine`. But then every caller of `GetPrice` would have to remember to round, and the sum would still be taken of unrounded parts. Typing the values makes the compiler find each place that mixes money and floats. The `diag::run` defaults become `Money()`, and the early zero returns become `{}`.

Edge cases. A quantity of 0 still prices at zero. A bulk item with no matching level still prices at zero, with no list-price fallback. In `priceSubItemLine` the test `price > 0` becomes a comparison against `Money()`, so `Money` probably needs an ordering operator; I should check that it has one, along with `+`, `+=` and `fromSingle`. `lineSubtotal` already takes the `Money` price. `GetDiscount` still returns a percentage as a double. It compares a level price with the list price, so it needs a look to see whether it now has to read values out of `Money`. The rounding differs a little: each part is rounded to the cent before it is added, not once after the sum. For prices stored as singles that should only remove float noise, but it is worth checking against option charges with fractions of a cent. The declarations in the headers change with the definitions.

Tests should pin these down. A list price plus option charges whose float sum lands just off a cent should give the exact cent total. Bulk pricing at quantity 0 and outside every level should give zero. A sub-item of a non-bulk parent should be priced at the list price plus its adjustment. When default levels are written, the "LIST PRICE" column should still hold the same single value.